Writing a large cone result out as cdd text (the "cdd", "ine" and "ext" outputs) takes far more memory than the text itself. With around a million facets or rays, the result's rows are first copied into a description, then copied again into cdd columns, then streamed into a buffer that grows by doubling and is copied once more at the end. For "cdd" the two halves are also concatenated. The text should be produced straight from the engine's result, holding roughly one copy of itself, and byte-for-byte identical to today's output in both the cone and homogenised conventions.

Today `CddOutput` calls `DescribeCone<N>(r)`, which turns every record of `r.ineqs` and `r.rays` into a `TIntRow` through `RowsOf` and makes each one primitive. `WriteIneText` then builds a second vector of rows through `InCddColumns`, and `WriteRows` streams them into an `ostringstream`, which is checked for badbit and turned into a string with `str()`. `WriteExtText` does the same for the lines and rays, and `WriteCddText` concatenates the two. At a million rows the data exists as records, as a description, as a column copy, as a growing stream buffer and as the final string, often at the same time.

My plan is to write the text in two passes through one routine. A small sink either counts bytes or appends to a string, and the same code runs once to measure and once to write into a string reserved to exactly that size. That avoids doubling growth and the extra copy from `str()`. I prefer this to pre-building rows or keeping the stream, because a stream cannot be reserved, and rows built up front are the very copy I want to remove. Since `std::string` throws on allocation failure, the badbit check and the `<new>` include can go. Small numbers go through `to_chars` into a 24-byte buffer, which fits any 64-bit value. Big ones still use `ToString`. Because they are formatted once per pass, the measure pass costs some time, which I accept.

To skip the description's copy of facets and rays, I split `DescribeCone` so that the lines and equations, which are small, come from a span-only helper. The facets and rays are read directly from the `ElementArrayN` records. Each record is copied into one scratch `VectBIN<N>`, made primitive there, and printed. This needs a `MakePrimitive` over a pointer and length, and the `TIntRow` version can then call it. It also happens once per pass, which is repeated but cheap compared with holding copies. The output routine is templated on where facets and rays come from, so the description-based `WriteCddText`, `WriteIneText` and `WriteExtText` can use the same code and the two paths cannot drift apart.

The edge cases have to match the old output exactly. In the cone convention every row gets a leading " 0", and the V part gets the origin row " 1" followed by n zeros after the lines. The linearity header lists 1 to k, where k is the number of equations in H or lines in V. A homogenised cone whose rays and lines all have zero in the first coordinate is empty, so V gets a header with 0 rows and no linearity line. Row counts must come from `LiveRecords<N>` for record arrays and from `size()` for row vectors. For "cdd", H and V are written one after the other, the same as the old concatenation.

Outside this file, the header needs declarations of the templated overloads taking a `ConeResult<N>`, and there must be explicit instantiations for 3 and 4. `CddOutput` should call the new overloads instead of building a description. `InCddColumns` stays public, though the writer no longer uses it.

A test should check that the text written from records equals the text written from `DescribeCone` for each of the three outputs and both conventions. The cases should include a plain result, a dual (Parametric) result, a ray with a number beyond a machine word, and a non-primitive ray inside x0 = 0 that makes the homogenised polyhedron empty. For that last case it should also assert directly that the output contains " 0 3 integer\nend\n".